The markup depth counter overcounts rows in tables. When a new row starts while a cell is still open, only the cell is treated as closed and the previous row stays open. Depth then grows with every row, so long tables get cut early, at the wrong place.

In depthCut, each new tag first closes whatever it implicitly ends. The code walks down the open stack for at most 8 entries. It pops at the first entry that closesSibling matches, or at a "p" that closesParagraph ends, and then stops. For a new "tr" with a "td" open, the first match is the "td", so the enclosing "tr" survives and depth climbs by one per row. I want to keep scanning, remember the deepest match, and call popTo once on that index. If nothing matches, the index stays at open.size(), which should probably make popTo do nothing.

Scanning further down has a risk. A new "li" inside a nested list could close an outer "li" that sits beyond the inner "ul". So a non-matching "ul", "ol", "dl", "table", "select", "div", "body" or "html" must end the search. The boundary is tested only on entries that don't match, so a "p" directly under such a container still closes as before.

Tests should pin down the cases that matter. A table with many rows of unclosed cells should stay at a fixed depth. Nested lists must not close the outer item. The maxDepth cut should still land at the right tag.